Two end-to-end test files each define their own identical local `routine` helper. It takes a name, start and end lines, a function number and a list of blocks, sets each block's line map to its own line, and stamps the function number on the result. Having the same few lines copied into each test invites drift: if one copy is fixed or changed and the other is not, the tests quietly build different inputs. There should be one shared definition of this helper that every e2e test uses. The programs the tests build must stay exactly as they are now.

Today this test file and at least one other e2e test define, in an anonymous namespace, a function called `routine(name, start, end, number, blocks)`. It loops over the `BlockAt` entries and sets `b.lines = {b.line}`, so each block maps only to its own line. It then calls `profile_writer::routine(name, start, end, blocks)` and sets `function_number` to `number`. Apart from the descriptive comment, which only this file carries, the two bodies match token for token. The e2e program-inputs header already holds the `e2e::module` helper, which both tests could use, so that is the natural home.

I'll move the helper into that header as an inline function in namespace `e2e`. An inline function can sit in a header that several test sources include without causing duplicate-definition errors. I'll also give it a new name, `numbered_routine`. If I kept the name `routine` inside `e2e`, a call could be mistaken for `profile_writer::routine`, which has a different signature, and code that has both namespaces in scope would be harder to read. The new name also says what sets it apart from the plain version: the function number. The header will need `<cstdint>` for `uint32_t` now that it refers to that type directly.

In each test I'll delete the local copy, add `#include "e2e/program_inputs.h"`, and bring the name in with `using e2e::numbered_routine;`. That keeps every call site short. In this file the calls for `main`, `helper`, `compute`, `_Z6squarei`, `Shape_area` and `unused` keep the same arguments, and only the function name changes. The `Routine main_r = numbered_routine(...)` call is now longer, so the block list that wraps onto the next lines may need its continuation indentation adjusted. Any other test with its own copy should be switched over the same way, and I still need to search for those.

This is a pure refactor, so the existing e2e tests are the check. They must build and produce the same output as before. That pins down that each block's line map is still its own line and that every function number lands where it did. No new test is needed.